Reading a number from formula text walks the text twice. It first checks that the text is a well-formed number, then walks it again character by character to see whether the fast exact path applies. Numbers are read often, so the second walk is wasted work on a hot path. The text should be scanned once. The result must stay the same: the same numbers accepted and refused, and the same values, including texts with exponents, more than 19 significant digits or many fraction digits, which still go to the library conversion.

ExcoReadNumber first checks the shape of the text: integer digits, an optional point with more digits, and an optional exponent with an optional sign and at least one digit. It refuses anything left over and anything with no digits. It then calls readSimpleDecimal on the same text. That function walks every character again and builds a 64-bit mantissa. It skips leading zeros, though it still counts them as fraction digits after the point. It gives up on a second point, on any non-digit (so on an exponent), and on more than 19 significant digits. The digits it reads are exactly the ones the shape check just passed over, so the second walk finds nothing new.

I want to build the mantissa while the shape check runs. A small lambda called for each digit in both loops counts the digits for the NotANumber check and skips zeros while the mantissa is still zero. It bumps the fraction count once the point has been seen, and adds a digit to the mantissa only while the significant count is 19 or less. Past that I keep counting but stop multiplying, so nothing overflows, and the fast path is simply off. An exponent also turns the fast path off. The arithmetic that turns mantissa and fraction into a value stays as it is; only its input changes, so it becomes simpleDecimal(mantissa, fraction, value). Its body is the same, and it still returns false when the power of ten is not exact in an Extended. I considered keeping readSimpleDecimal and feeding it a substring, but that leaves the second scan in place, and the point is to have only one.

I need to check that the behaviour is the same. A second point could not reach the old helper, because the shape check already refuses it. A text like "5." gives fraction 0 and is read as an integer, as before. ".5" has one integer-less fraction digit. "." alone still has no digits and is refused. Leading zeros after the point, as in "0.000123", still count toward fraction without counting as significant. Trailing zeros are significant in both versions. With exactly 19 significant digits the mantissa stays below 2^64, and with 20 the library is used, matching the old limit of more than 19.

Nothing outside this function calls the helper by its old name, as far as I can tell, but that still needs a quick search. The library fallback and its out-of-range handling are untouched.

Tests should pin the boundaries. Nineteen against twenty significant digits should give identical values through either path. Leading zeros before and after the point should read correctly. "1.", ".5", "0", "000" and long runs of fraction zeros need cases. Exponent forms such as "1e5", "1E-3" and "1e" should give the right value or be refused. Compare against from_chars for a spread of inputs to show the fast path rounds the same way.